A Bets file's records and their identities are read separately and can disagree. When they do, the import quietly works around it. Rows past the end of the identity list are cut out of the merge, rows missing their line text lose their deletion record, and the backup gives an unidentified row identity 0. A bet could then be dropped, or matched as the wrong bet, with no warning. Each record should be read together with its own identity, from the same read of the file. Where the two do not agree one for one, the file should be refused with file error 13 naming it.

Today `readflight` fills a plain `FlightSet` struct with rows and texts from the bytes it reads. The callers then set `flight.ids = origins.bets(path)` afterwards, as a separate step. Nothing ties `ids.live` to the rows. `FlightMerge` takes the minimum of the two sizes for both the local and the drive flight. `removedeletions` checks `i < local_.texts.size()` before recording a deletion's text. `stagebackup` gives any line past `was.live` the identity 0. So whenever the identity count and the record count drift apart, bets fall out of the merge or are keyed by a meaningless identity, and no one is told. That is the wrong outcome for a program whose whole merge rests on "by identity only".

The cause is that rows and identities come from two reads with no check between them. I want the identities taken from the very bytes `readflight` read, so I'll keep those bytes in a small local `FlightRead`: an `idfile::Contents` holding the bytes and whether the file exists, plus the rows and texts. I'll hand that `Contents` to an `origins.bets(path, data)` overload. Then I'll make `FlightSet` a class whose only real constructor takes the file name, rows, texts and identities, and throws `throwfileerror(13, file)` unless `ids.live`, `texts` and `rows` are all the same size. Once built it exposes only `rows()`, `texts()` and `ids()`, so no caller can reassign one part and break the pairing. That lets `FlightMerge` drop its `min` guards and the texts bound check.

I could instead keep the struct and add a validation call after each assignment. That leaves the invariant to every caller, which is exactly how the present code went wrong. Building the object whole makes a mismatched flight impossible to hold. `FlightRead::with` keeps the caller sites short. In `readdriveset` the deletion fields have to be cleared before construction, so the identities become a local `ids` that is adjusted first and moved in at the end. `readlocalbets` does the same with the backup's deletions, and the export button reads each flight the same way.

For the backup in `stagebackup`, I'll read it once into a `Contents`, pass it to `origins.bets`, and refuse with error 13 when `idfile::records(before.bytes).size()` differs from `was.live.size()`. Then `was.live[k]` is indexed directly and the 0 fallback goes away. `stageexport` can use `flight.ids()` instead of reading `origins.bets(local)` a second time. The identity vectors for deleted, unvouched and outside are also moving to an `IdentitySet` with `has` and `add`. That replaces `hasidentity` and `addidentities` here, so `gone` is wrapped in an `IdentitySet` before it is added. The `.rows`, `.texts` and `.ids` uses elsewhere become accessor calls.

Edge cases: a missing file leaves `data.exists` false and no rows. The identities read from that `Contents` should then have no live entries, so construction succeeds; I should confirm that in `origins.bets`. The drive's emptied-but-listed check still uses `listedrecords`, and it runs before construction, so that message still comes first. The backup in `readlocalbets` is still read by path alone. That is fine, because only its deletions and described flag are used there, not its live list. A default-constructed `FlightSet` remains for the vectors sized up front.

Tests should pin down three things. Constructing a `FlightSet` whose live count differs from its rows, or whose texts count differs, throws FileError 13. A backup whose identity list is shorter than its records is refused rather than given identity 0. The existing merge tests should pass unchanged in meaning once they build flights through the constructor and compare deletions as `IdentitySet`.